The clip writer can only produce clips that start on a key frame. Real recordings are often cut mid-group, so their first frames are delta frames whose key frame is missing. We have no way to generate such clips to test how readers and players cope with them. The writer needs to be able to start both export clips and AVI clips with a chosen number of orphaned delta frames, between 1 and gop − 1. It must still honour --headers-once and the requested frame count.

In MakeAviClip we encode exactly options.frames frames. That is either family-2 MPEG-4 through EncodeFamily2Frames or H.264 through H264Encoder, and the first frame is always a key frame. The H.264 branch then calls KeepParameterSetsInFirstFrameOnly when headersOnce is set. To begin partway into a group, I encode gop − leadDeltas extra frames and drop them from the front. The shared helpers FramesToEncode and CutLeadingGroup do this for both writers, so the AVI path and MakeExportClip stay in step. Simply encoding fewer frames, or starting the encoder mid-sequence, would not work, because the encoder always opens with a key frame.

Ordering matters. KeepParameterSetsInFirstFrameOnly has to run after the cut. Otherwise the parameter sets stay on the frame that gets thrown away, and the clip's first key frame has no headers. So I move that call out of the H.264 branch to after the cut, and keep it limited to non-family-2 output, as it was before. CutLeadingGroup fails if leadDeltas is negative or at least gop, or the clip is too short. It also fails if any frame between the cut and the group's end is a key frame, which the encoder's own GOP choice could cause. leadDeltas 0 must leave the output unchanged. Tests should pin several things. The first leadDeltas frames are non-key. The first key frame carries the headers when headers-once is set. The frame count equals the requested count. Out-of-range values are rejected.